When a new record is created from a month or week view cell with a time, it opens with the end equal to the begin. The length is zero, which the save does not accept, so the user has to fix the end by hand. A timed new record should open with a non-zero length that saves as is, matching the day view. The length field should also be wide enough for six digits and show its unit, minutes ("minut").

In TakeClickedPlace, the grid branch (month and week views) builds times.Begin from the mapped year, month and day. It uses TNEditorDate::At when hour and minute are both known and DateOnly otherwise, then copies Begin into End. A timed slot therefore opens with zero length, and the save rejects it. The day view path gives an hour. Rather than hand-code a default duration here, I build times through EditorTimesFromSlot, which probably derives begin and end from a single slot the same way other callers do. The test expectations I'm aiming for are 8:00 to 8:15 in the month row and 2:00 to 2:15 in the week row, with a length of "15". Date-only picks, like the week tool bar, must keep End equal to Begin and an empty length, so I need to check the helper leaves date-only slots alone. The padding-cell early return stays before it.

While in CreateEditRecordComponents, the length item's bounds allow up to 999999, but nothing sizes the field or names its unit. I set NumberEditWidth to room for six digits and caption the number kind's unit label "minut". I guard for a null label rather than assume it exists. The test should pin, for each caller row, the begin, the end and the text of edit3EventLength.